DrawShape on 8-bit mono bitmaps sizes its scratch pool with a hard-coded guess at the rasteriser's row layout. That guess no longer matches how the rasteriser lays out its pool, so a wide mask can overflow. Any single row must always fit.

Today DrawShape guarantees the pool holds one full row of the rasteriser's dense cells by computing 8 * (width + 2) + 4. That copies the rasteriser's layout into this file: two words per entry, plus the extra left column and alignment. The rasteriser now keeps one bit per grid entry after the grid. Its constructor derives the capacity as (poolSize - 4) * 8 / 65, so the old formula yields fewer entries than width + 2. For a wide, short bitmap, where width × height and 10000 are both below oneRow, a one-row band could overflow. The fill would then end by throwing KPoolOverflow.

Rather than patch the constant here and let it drift again, I take the figure from TAntiAliasRender::PoolForOneRow(width). The rasteriser's header owns that helper, next to the layout it describes. I convert it to int64_t so it still fits the std::max with the area and the 10000 floor, and the comment no longer spells out the layout. Other places that size rasteriser pools by hand probably need the same look.

A test should draw a shape with many edges crossing one row into a bitmap a few rows tall but thousands wide, and expect no overflow. It should also check that the constructor's grid capacity for PoolForOneRow(w) is at least w + 2 across a range of widths.